Reading the settings file goes wrong in two cases. An empty or binary file reports only the first key it happens to lack, for example that "Costocolonna" is missing. That points at the wrong thing. Such a file should get one message saying it holds no settings at all.

A file whose text starts with a UTF-8 byte-order mark, which some editors write, loses its first key. It should read normally, and saving it should drop the mark.

Today readSettingsText walks the lines and records the last line of each key in lineOf. Once every key is checked, it reports the problem that sorts first. For an empty file that is "\"Costocolonna\" manca: il valore 0 è fuori dall'intervallo da 1 a 1000", which tells the user nothing useful. A file of ELF bytes ends up in the same place, because no line names a key. My fix is a final check: if every entry of lineOf is still 0, the message becomes "il file non contiene alcuna impostazione", whatever was picked first. I will not try to detect binary content separately. "No key found anywhere" covers both empty and binary files with one rule. A file with even one key, like "Costocolonna=1\n", still gets the per-key message.

The byte-order mark sits glued to the first line, so keyOf does not see "Costocolonna". The fix is a shared helper that returns the text with the mark stripped. I will apply it in readSettingsText, in rewriteSettingsText so the saved file drops the mark, and in the repair loop in saveSettingsFile so it does not add a duplicate line for the first key. The system-file loader probably wants the same helper. Tests should check that a marked CRLF file reads cleanly with costoColonna 50, and that rewriting it gives back the bytes without the mark.